The flash command works for one device at a bench, but not for a production line. Today you can pick a device only by its node with --device, or take every attached device one after another with --all. There is no way to choose devices by serial number or USB port. There is also no mode that keeps running and flashes each new unit as it is plugged in, several at a time.

Wanted:
- Selection by --serial and --port, usable with --all, which should flash its chosen devices together.
- A station mode, --watch, that runs until Ctrl-C or until --count units are done.
- An optional --log that writes a CSV line per unit.
- With --json, one JSON object per unit.
- Simulation faults rich enough to demo and test all of this.

Today FlashOptions carries a single string for --device. --all is a flag that excludes it, and its help text says devices are flashed "in turn". Nothing identifies a device by anything other than its path. The simulation options are a small struct in the commands header, and the fault list stops at arrive=MS. That is enough to script a bench, but a line operator plugs in units whose paths they never see. What they know is the serial on the label or the port on the hub, so selection has to speak in those terms.

I am replacing the string with a DeviceSelector that holds path, serial number and USB port. --device, --serial and --port bind straight into its fields, so one value describes the choice. That beats three loose members in FlashOptions that every command would have to combine by hand. --all keeps excluding --device but not --serial or --port, so "all devices with this serial" or "all in this port" become possible. Its help now promises "all at once". I need to check that RunFlash actually runs the chosen devices concurrently before that text ships. I also need to check what RunFlash does when --device is given together with --serial or --port, since the parser does not forbid that pairing.

--watch is the station. It excludes --device, --all and --wait, because it already waits forever and picks its own devices. --count only makes sense with it: it needs --watch and is checked to lie in 1 to 1000000, so zero can keep meaning "until Ctrl-C" internally. --log also needs --watch. The station itself lives in its own unit behind RunStation, which RunFlash calls with the loaded file. The --json help changes to say one object per unit and per line in watch mode.

Testing a station without hardware needs new simulated behaviour:
- leave=MS, a whole number from 1 to 1e9, so a device can be unplugged after a time.
- serial=S and port=P, so selection has something to match.

The value parser needs a text kind alongside none, whole and number. I am moving the simulation parsing to SimulationArguments so the option struct becomes an alias. I am also keeping the help text of --simulate-fault and the unknown-fault message in step with the new names.

Separately, I am calling allow_windows_style_options(false) explicitly. The rule should be the same on every system: an argument like "/path" is a file, never an option.

Tests should pin these down:
- --count without --watch fails, as do --count 0 and --log without --watch.
- --watch with --device, --all or --wait is rejected.
- --serial and --port are accepted with --all.
- serial= and port= take free text; leave rejects 0 and fractions; the unknown-fault message lists the new names.
- A positional argument starting with a slash is taken as the file.